A machine runs whatever it is given with no bound: a program can loop through huge nested conditionals, or build strings by repeated joining, until the host runs out of time or memory. Hosts need to cap a machine's steps per run, the size of any one text, and the bytes of text a run makes and the variables hold, through the `max_text`, `max_bytes` and `max_steps` limits. A breach must raise the catalogued limit failure before anything is allocated. A failing run should also say which statement failed. Machines without limits must run exactly as fast as today.

Today every walk takes a plain `const Machine&`. `run` follows one-statement chosen lists without frames and hands a list of several statements to `run_lists`. `run_lists` keeps a stack of two-pointer frames, and when an `if` ends its list it overwrites that frame instead of pushing a new one. Nothing counts anything. `binary` sizes and fills a joined `Text` straight away, and `run_let` binds through `machine.vars.bind` with no check. An `EvalError` leaves the walk carrying no position.

The checks have to be in the hottest loops, and an unlimited machine must not pay for them. So I will write each walk once as a template over a meter. `Unmetered` has empty noexcept hooks that compile away. `Metered` keeps `steps_left_` for the whole run and `made_`, the bytes the joins of the current statement have made. The entry points `run`, both overloads, and `deduce_expr` pick the meter on `machine.limits().any()`. A runtime flag tested inside every loop, or a virtual meter, would leave a branch or an indirect call on the unlimited path, and that is what I want to avoid. The walks share one `Walk<Meter>` holding the machine and the meter, so the signatures stay short.

Here is what counts as a step. Each statement is one, through `statement()`, which also resets `made_`. Each literal, identifier or composite node visited is one, in `evaluate`, `operand_value` and `composite_value`. In `deep_value` a node counts only on its first visit (`!t.ready`), so that combining it later does not count it a second time. `join(size)` runs before `Text::uninitialized`. It checks `max_text` first and then `size > max_bytes - made_`. Because `made_` never goes past `max_bytes`, that subtraction cannot wrap. `step()` raises when `steps_left_` is zero and only then decrements. The failure text is the limit itself, through `std::to_string`. Binding goes through `Meter::bind`. The metered one calls the machine's `bind_within_limits` only when `max_bytes` is set, so a machine limited on steps alone still binds the cheap way.

For the place, I read the frames only when a failure passes out, so a run that succeeds spends nothing on it. Each frame's `next - 1` is the statement it ran last, but only if frames are never overwritten. That is why the tail-replacement trick has to go, and every non-empty chosen list now gets its own frame. Deep nesting at the ends of lists will therefore hold more frames in the growable stack. `put_place` walks inward from `first`. It tells the then-list from the otherwise-list by comparing the inner frame's `end` with the end of `then`. The `!n.then.empty()` guard is there because only a non-empty list ever gets a frame. If the allocation fails, it swallows the `bad_alloc` and the failure still goes out without a place.

`run_one` follows one-statement lists with a bitmask of which branch it took at each level, up to `kFollowedLevels` (64), and then hands over to `run_lists`. When the failure comes back from that handed list, I rewrite the front step's list as Then or Otherwise and put the followed levels in front of it. If `run_lists` left the place empty because it ran out of room, I rethrow without adding anything.

Elsewhere, the machine needs `limits()`, `set_limits`, `bind`, `bind_within_limits` and a text-byte count, and the runtime module needs the host functions. Tests should cover these cases. A program with exactly `max_steps` steps succeeds, and one more step fails with the steps failure. A join larger than `max_text` fails before it allocates. The bytes made by joins start again at each statement. A binding past `max_bytes` fails and leaves the variable as it was. Places come out right for nested ifs in both branches, for lists of several statements, and for chains longer than 64. Finally, unlimited runs behave exactly as they do today.